The profile file tests check how a setting is read one rule at a time. Each rule writes its own INI file to a temporary folder, and several rules are not tested at all: single quotes, a lone quote, empty quotes, `#` comments, a line that only ends in `]`, and where a section stops. The local file-writing helper can also fail without stopping the test. I want every reading rule checked directly and compactly, with each failure naming its case. Only what truly needs a file should stay file-based, and every fixture write must be checked so a setup failure stops the test.

Today most reading tests in this file go through `service.readString` on a real file. Each one first calls the local `writeAll` helper, which opens a `QFile`, calls `ASSERT_TRUE` on the open, and writes the bytes. Because `writeAll` returns void, a failed `ASSERT_TRUE` there only leaves the helper. The test keeps going and then reports a confusing mismatch about the setting instead of the real cause, which is that the fixture was never written. The other test files are moving to a shared `writeBytes` from the support code. It returns a bool, so the caller can wrap it in `ASSERT_TRUE` and stop the test itself. I'll use it at every place that writes a file here, including the `notafolder` blocker and the read-only folder case, and drop `writeAll`.

The deeper issue is that the parsing rules are tested through the file system at all. Case-insensitive names with blanks, stripped quotes, first duplicate section only, lines without `=`, comments, and the 255-character cut are all facts about a list of lines. I'll test them through `profile::readValue`, which takes a `QStringList` of lines, the section, the key and a default. I still need to check that it is declared where the test can include it. One table of named cases, each with its lines and the expected result, plus `<< c.name` on the `EXPECT_EQ`, gives a readable failure per case with no temporary directory. I prefer this to a parameterised fixture: the cases are tiny and a plain loop keeps them in one place.

The table should pin down several behaviours. A missing section and a missing key both give the default. `[ music ]` and `  DefDir =` match, and the surrounding double quotes go. Single quotes go too. A pair of empty quotes gives an empty string, not the default. A lone opening quote, double or single, stays in the value. A line such as `abc]` that ends in a bracket but does not start with one is no header, so the search still finds the key after it. The first `[MUSIC]` wins even if it lacks the key. Lines without `=`, `;` comments and `#` comments don't count. Any following header ends the search, even `[]`. A 300-character value comes back as its first 255 characters. I use the default "dflt" everywhere so that "not found" is never confused with an empty value.

Some behaviour still needs a real file, so I keep a few fixture tests. One covers a missing file giving the default. Another writes LF-only line ends and checks they read the same as CRLF, since splitting into lines happens before `readValue` sees anything. The write tests keep checking exact bytes: first creation, replacing in place while keeping comments and other sections, and inserting before trailing blank lines.

With reading covered on its own, I can trim the write tests to their byte checks. I drop the read-back in `FirstWriteCreatesSectionAndKey` and the second rewrite in the replace test. The old long-value round trip through a file also goes, because the cut is a read rule and the table covers it. The failure tests that leave the old file byte for byte stay as they are apart from the checked writes.

Last, I have to make sure `writeBytes` is reachable through the includes this file already uses, since `readBytes` comes from the same support code. `QFile` is still needed for `encodeName` in the chmod case, so its include stays.